The employee master screen can only send its master list through the printer dialog. On a machine with no printer, the printer button now warns and stops, so there has to be another way to get the list. Users want a separate "PDF出力" button next to "印刷" that saves the same employee master list as a PDF file, with or without a printer. It should use the same checks as printing, so an unfinished edit or an invalid grid never ends up in the file.

Today the print button in EmployeeGrid calls cmdPrint_Click. That first runs finishEdit, then a check that can show an exclamation message and return early, and only then calls PrintOut_MasterList() with no argument. That call goes through the printer dialog. The rest of the screens are moving to a printer-or-PDF choice: the print layer now takes a route (Printer or Pdf) for the master and category lists, defaulting to Printer. The list-print screen no longer falls through to the dialog when no printer is installed. So this screen needs its own way to reach the PDF route.

I don't want to copy the finishEdit call and the validation into a second slot. Instead, cmdPrint_Click and a new cmdPdf_Click each become a one-line call to a private printBy(PrintRoute). printBy keeps the existing body and passes the route on to PrintOut_MasterList. That keeps both buttons behind the same guards, and it matches the pattern used in frmKubunSet and frmListPrint. The header has to include the print-out header for PrintRoute, and it needs to declare the new slot, the helper and the m_pdf member.

The new button is built next to m_print, with object name cmdPdf, and added to the vertical button layout right after the print button. That layout code runs for both modes, so the PDF button appears on the master screen and on the selection screen alike. Tests should check that cmdPdf exists in both modes, and that it is blocked by the same failed edit or validation message as cmdPrint. They should also check that the PDF route goes to the file-save path rather than the printer dialog, and that the print button still takes the printer route.